The test sources for the apply, settings-values and window tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, case tables mix several fields per line in some entries and one per line in others, and columns of short entries are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these test files to already match the formatter's output, with every test name, value and expectation left exactly as it is.

The apply tests are table-driven. In TheDefaultsSendTheWireTableReportByReport, the first rows of slot entries are padded with one space less than the formatter uses to line up the second column with the longer "wheel status" rows. In SettingsLandInTheirBytes and ValuesTheWindowCannotSetAreSentAsTheNearestItCanAndSavedSo, some Case initialisers put the name, the lambda, the changed keys and the report list on one or two lines, while their neighbours break one field per line. The list of six toolRunOnSlot1 calls is packed onto two lines, and the "DPI functions" lambda has two statements on a single line. The expected event vector in RunsItsStepsInOrderAndWritesTheFileOnceAfterThem is hand-wrapped, and the runApply call in OnceTheToolIsEndingTheReportsLeftAreSkippedButTheFileIsStillWritten is broken at a point the formatter would not choose.

This is a layout problem and nothing more. Whoever wrote these tables wrapped them by hand, so running the formatter now produces a large rewrite. The other test files that change alongside have the same issue: the SettingsValuesTest case tables, describe() and the runSteps list in the window pointer tests, and a long std::function type and a Chinese message string in the window values tests.

I will take the formatter's output as the target rather than fix a few lines by eye. If I only shortened the longest lines, the next person to run the formatter would still get churn, and a check would still fail. So every line in these files has to come out the way the formatter writes it, even where the hand layout reads about as well. That is the reason for the odd results: a multi-line Case is broken one field per line, a short Case stays on one line, and the toolRunOnSlot1 calls each get their own line. This is probably because the cases list ends with a trailing comma and the formatter then refuses to bin-pack it. I will not fight any of that, even where a table would arguably be easier to scan in columns.

What I must protect is meaning. Every quoted byte string, such as "07 10 02 00 00 00 00 00", "07 09 43 48 0F 00 00 00" and "07 12 00 25 00 00 00 00", must stay byte for byte the same, and so must every report index, key name such as "K3" or "DPI_SET_EN1", and assigned value. The order of entries in the expected event vector matters too, since EXPECT_EQ compares it with the recorded events. Reflowing it from three hand rows into the formatter's columns must keep all seventeen strings in sequence, from the six "report 10" entries through "write" and "finished". The same care applies to the Chinese message, which can be split across a + only at a point that leaves the concatenated text unchanged. The lambda bodies keep their statements unchanged, merely spread over more lines.

Nothing outside the tests needs to change, and no production code is touched. Because the layout has to agree with whatever style settings the formatter reads, those settings probably need a look, to confirm that the column limit and braced-list behaviour I am matching are the ones actually in force. Otherwise the files will drift again.

No new test is needed, because behaviour does not move. The existing apply, settings-values and window tests should all pass unchanged, with the same case names appearing in SCOPED_TRACE output. Running the formatter over these files afterwards should leave them untouched. That idempotence is the real thing this work has to pin down.